The PostgreSQL type oids that decide column kinds live in a private anonymous namespace inside the column-type mapping. Code elsewhere that also needs those oids, such as code working directly with libpq, can't reuse them. The list should be shared from one place so no second copy has to be kept in step.

Today fieldKindOfType relies on an unnamed-namespace enum, PgType, that lists the built-in oids from pg_type.h: Bool, Bytea, Int8, Int4, Text, Json, Varchar, Date, Timestamptz, Numeric, Jsonb and the rest. Nothing outside this translation unit can see it. Other work in progress, like exposing the libpq connection under a Qt session and reading text cells as raw UTF-8 bytes, probably needs to recognise the same oids. Copying the enum there would let the two lists drift. So I'm moving the list into a shared header under the name PgType and bringing it in here with a using-directive. That keeps the bare names like Int4 and Numeric in fieldKindOfType unchanged.

I still need to check that the new header keeps every value exactly as it is now. I also need to check that the bare names don't collide with anything else visible in this file. Existing tests of the mapping from oid to Field::Kind should pass without edits.